The icon art and the larger picture art each keep their own private copies of the same small drawing helpers: a blank face-coloured canvas, the 3 by 3 black selection handle, and a filled, outlined polygon. The copies have already drifted. One handle takes a size and the other does not, and hatched zones have their own function. I want both art files to draw these shared pieces from one common place, so the editor's look is defined once. Every generated image must stay pixel-for-pixel the same as it is today.

Today the icon file has three helpers in its anonymous namespace. canvas builds a Format_RGB32 image filled with kFace. handle fills a 3 by 3 black square centred on a point. outlinedPolygon sets the pen and brush and draws the polygon. The picture file has its own canvas, a handle with a size parameter that defaults to 3, and a hatchedZone that outlines in one colour and fills with a DiagCrossPattern brush of that same colour. At several call sites, such as smallZone, polygonPoints and the picture zone, the pattern is the same: draw an outlined polygon, then loop over its corners and stamp a handle on each.

I am taking these helpers into the shared tools unit that both files include. blankCanvas will replace canvas. drawHandle will replace handle. drawZone will take the painter, the polygon, the line colour, the fill brush and a handle size. It covers the plain outlined polygon, the hatched zone and the polygon-plus-corner-handles loop in one call. A size of 0 means no handles, so the hills in landscape and the page outline in htmlPage pass 0. smallZone, polygonPoints and the picture zone pass 3. The hatched case turns into an ordinary brush argument, QBrush(kNavy, Qt::DiagCrossPattern), which is why hatchedZone can go away.

I could have kept outlinedPolygon and handle as two shared functions and left the corner loops at each call site. But in this editor a zone is always its outline plus its corner handles, and every loop I would keep is a copy of that. Putting the handle size into the zone call removes the loops. The one place that needs handles without a polygon is imageMap. It stamps handles on four corners of a rectangle it never draws as a polygon, so drawHandle has to stay available on its own.

Keeping the pixels identical is the whole constraint. blankCanvas must keep Format_RGB32 and the kFace fill. drawHandle at size 3 must cover centre minus 1 through centre plus 1, which matches both old forms, because size / 2 is 1. Inside drawZone the handles must be drawn after the polygon, so they sit on top of the outline as they do now. A size of 0 must draw nothing at all, not a one-pixel dot.

drawZone leaves the pen and brush set on the painter, just as outlinedPolygon did. Code that runs after it, such as htmlPage setting kShadow, sets its own pen anyway. Still, I will check any caller that relied on the brush left behind.

Beyond this file, the picture art switches over the same way, and its two browser images can share one routine that takes the emblem painter. The shared unit's header and source need to go into the build. Both files get the include and a using-directive for the shared namespace.

A test should pin the output, not the structure. For each icon and picture, render it and compare it with a stored reference image, or at least check key pixels. In smallZone the four corners should be 3 by 3 black blocks. htmlPage and the landscape hills should have no handle pixels. The picture zone's interior should show the cross-hatch in navy. A fresh blank canvas should be kFace everywhere.